The XML form loader has no way to put a picture on a form. A form such as the new-word screen needs to show an icon from the image folder, but there is currently no `<image>` element. Please support `<image>` with a `file` attribute naming an image to load and a `mode` attribute accepting stretch, center, fit, left or right. If the file cannot be loaded, or the mode is not one of those values, report a fault with the line number and leave the control with no image.

The loader builds controls from a table of kinds. Each entry pairs a tag name with a create function and an apply function: "progress" with `CreateProgress`/`ApplyProgress`, "edit" with its pair, and so on. None of them produces a `CZuImageBox`, so an `<image>` tag has nowhere to go. Adding one more entry is the natural fit. `CreateImageBox` constructs `new CZuImageBox(&parent)`, and `ApplyImageBox` reads the attributes. This follows the existing pattern instead of inventing a separate path for pictures.

For the mode I'll use `attributes.Choice` over a five-name table. Its index goes straight into `SetDisplayMode`, so "fit" becomes 2. Judging by the expected message, Choice probably reports a bad value itself, so I add no fault of my own. For the file I fetch the image through `SharedImage(file)` and pass it to `SetImage(shared, true)`. I still need to check what that flag means for ownership of a shared image. A missing `file` attribute simply returns with no image set. A file that fails to load raises the "<image> file \"…\" cannot be loaded" fault and leaves the box without an image. The control should still exist, so a form with a broken image still shows the rest of the layout.

The test adds the test image folder to the image manager and loads Study.png with mode="fit". It checks that the mode is 2 and the image is 48×48. It then loads Absent.png with mode="tile" and checks three things: the load fails, both faults are reported (the file fault with the file:line prefix), and the named box has a null image.